When the window message pump drains pending events, key and mouse input must still reach the keyboard and mouse state. Otherwise a program that pumps messages would see keys and buttons that never go down or never come back up. This needs a regression test.

The window layer's platform::PeekMessage and the input record probably read from the same underlying event queue. Whoever drains it first takes the events. So when a program loops on PeekMessage, key and button events could be consumed there, and KeyState or AnyMouseButtonDown(gInput) would never change. Giving input its own separate poll would make the two race for one queue. The dependable approach is for every event the pump takes to be forwarded into the input record as it passes through. I still need to check that the pump actually does this forwarding.

The test should cover exactly that path. It opens the record, injects a press of key 57 and left mouse button 0, and drains PeekMessage with a null window until it returns false. At least two messages should be taken. Key 57 should then read 1.0 and a mouse button should be down. After a release and another drain, key 57 should read 0.0, which proves that up-transitions also arrive. The test needs a video subsystem, so it skips with the reason from VideoInit when that fails. It should end by releasing the input record and calling VideoQuit, so that no state leaks into later tests.